Saving a rendered picture to a file or to standard output currently encodes the whole image into memory first, and only then writes it out. For large pictures near the canvas limit, this keeps a second full copy of the encoded file in memory for no reason. The picture should go to its destination as the encoder produces it. The file replacement must stay all-or-nothing: a failed write must leave the existing file untouched. Error reports should still name the real cause, and a write the system refused should be reported as that system error rather than as an encoder failure.

Right now replaceFileWith takes a finished QByteArray. It creates an unnamed or temporary file next to the target, fchmods it, and pushes the bytes through writeAll, a loop over ::write that retries on EINTR and returns errno. After that it optionally fsyncs and links or renames the file into place. Because the interface only accepts a complete buffer, every caller has to encode fully in memory first. The PNG encoders are becoming writers into a QIODevice, so the file side needs to accept a writer too.

I'll add replaceFileWithStream(path, durability, writer). It keeps all of the creation, permission, sync and rename logic unchanged, and only swaps the byte loop for a writer that is handed a descriptor-backed sink. replaceFileWith then becomes a thin wrapper whose writer calls sink.write(bytes) and returns success, leaving failures for the sink to report.

The subtle part is which error wins. If the sink recorded a failed write, that errno is the real cause: an encoder that found its writes refused would otherwise report something vaguer. So I check sink.failed() first, then the writer's own result, and only then sink.finish(), which flushes anything still buffered and can fail on its own. Any failure returns before fsync and linking, so the temporary file is discarded and the target survives. The command-line caller follows the same order for standard output. It flushes stdout first so earlier stdio output isn't interleaved, and it suppresses the encode message when the sink failed.

Tests should check a few things. The streamed contents should be byte-identical to the old in-memory path. A writer returning failure should leave the original file intact, with no stray temporary file. A sink write error should surface as WriteFailed with the system reason, not the writer's own message. replaceFileWith with an empty array should still produce an empty file. The exception-to-ENOMEM catch stays, and it now also covers exceptions thrown from inside the writer.